The command-line tool only talks to a QEL_2 device over a serial COM port. Devices on the network can be configured only through the graphical program, not from scripts. I want read, write and query (the MAC) to work over Ethernet too, given the device's IPv4 address. Write needs special care: a written file can give the device a new address, so the tool must still confirm the result from there. Exit statuses and error reporting should stay as they are for serial. The help should explain the network options and their defaults.

Today every device command in the CLI needs `--com N`. DeviceLink::open opens a serial port at 9600 8N1 and checks for a version-39 device. cmdRead calls ReadDeviceConfig and cmdWrite calls WriteDeviceConfig, which reports the first command the device did not acknowledge. cmdQuery sends one of the codes 0x81, 0x03, 0x04 and formats the reply itself. RunCli rejects any device command without `--com`. The link layer already has UDP sockets and default ports kDeviceUdpPort and kReplyUdpPort in the link context, so only the CLI needs to reach them.

I add `--ip` and parse it with a small dotted-quad parser: exactly four parts, each non-empty, at most three digits and at most 255. I also add `--tw`, `--device-port` and `--reply-port` to the existing integer option table, so their range checks come for free. `--attempts` moves under "both links" in the help, because over Ethernet it counts datagrams. RunCli must require exactly one of `--com` and `--ip`. I check `(o.com == 0) == !o.ip` so that giving both is rejected as well as giving neither.

In open, the Ethernet branch sets Program().ethTimeout and the context's ports and attempt count, then calls ConnectEthernet from the Ethernet configuration module. That connection reads the configuration into ctx.deviceRecord and the MAC into ctx.deviceMac. So read can start from the record and skip ReadDeviceConfig when `--ip` is given, and query mac can print ctx.deviceMac. Sending a separate request would only repeat work the connection has done. The TCP-state queries have no Ethernet form, so tcp1 and tcp2 with `--ip` are a usage error (exit 2) and are rejected before any link is opened. The MAC formatting moves into a shared MacText, fed from the first six reply bytes on serial, so both links print the same text.

For write over Ethernet I call WriteConfigEth, which reports separately whether the device answered and whether the configuration could be read back afterwards. The two failures get different messages but the same ExitLink status. If the file's ip_adr differs from the `--ip` given, a note on stderr says where the device moved. stdout still carries only "written". The exit-status paragraph of the help must say that an Ethernet write counts as done only after the read-back.

Edge cases. A broadcast address is accepted as an address, and the help says so. Values like "1.2.3" or "1..2.3" must fail; the isEmpty check covers the second. A silent device must end with exit 1 and the "no link to" line after the link layer's own messages. With two attempts, exactly two requests should reach the device.

Tests run the CLI against the UDP simulator on 127.0.0.2 with explicit ports. They should pin down that read prints the expected field lines, including the name, MAC, address and a port rate. Query mac must print the colon-hex MAC, and query tcp1 must give exit 2. Writing a file with a new loopback address must print "written", note the move, and leave the simulator at the new address with the saved values. Silence must give exit 1 with the reasons on stderr.